Recorded traces lose CAN FD. When a frame from an FD bus passes the hub into a trace file, only the first 8 payload bytes survive. The FD, bit-rate-switch and error-state-indicator flags are dropped, and the length is treated as a classic length code. Replaying or inspecting such a trace therefore shows different traffic from what was on the bus. FD frames of up to 64 bytes should be written to and read back from every trace format with their full payload, their byte length and those three flags. The trace round-trip tests should prove this for each format.

Today the hub-to-trace conversion in `traceFrame` clamps `dlc` to 0..15 and copies at most 8 bytes of `msg.data`. It has no notion of `fd`, `brs` or `esi`. The round-trip test matches this. `frameMix` builds only classic frames (extended ids, remote frames, refused writes, error events, short frames), and `readBack` wraps just 8 bytes of `f.data`. Nothing exercises a payload longer than 8 bytes or any FD flag, so this loss goes unnoticed.

On the conversion side, I want an FD frame's `dlc` to mean its byte count, clamped to the size of the frame's data buffer, while a classic frame keeps its 0..15 length code. Error events must never be marked FD, so `fd` is taken only when `error` is false, and `brs`/`esi` only when `fd` holds. Using `sizeof frame.data` as the limit ties the copy to the buffer instead of a second constant. That buffer needs to hold 64 bytes, and each format's writer and reader probably need FD support as well. I still need to check those.

In the test I'll give `frameMix` a new slot in its `i % 7` switch for FD frames. It keeps the sequence-derived first bytes from `message()`, resizes the data to 12 or 64 bytes and fills the tail with `i + b`. `brs` follows `i % 2` and `esi` follows `i % 5`, so over enough sequence numbers the mix covers both flags set and unset. Because 64 bytes is chosen on `i % 4 == 0`, which is always even, the 64-byte frames always carry BRS. Only the 12-byte ones vary there. I'm not changing that now. Both lengths are legal FD sizes and lie above 8 and at the top of the range.

`describe` has to compare the FD state, so I'll append a short flag tag built from `fd`, `brs` and `esi` to the frame's leading kind word. The tag is empty for classic frames, so their existing lines stay the same. The ASC error shortcut returns before the tag, which is fine because error events are never FD. Payload comparison already uses `data.left(dlc)`, so once `readBack` wraps 64 bytes of `f.data`, the 64-byte frames compare in full. For classic frames, `left(dlc)` still trims to their length.

The test should pin down that every format returns each FD frame with the exact byte count, the full payload including bytes past 8, and the right BRS and ESI bits. Classic frames, remote frames and error events must still read back as before. The existing check that `skipped()` stays zero and `error()` stays empty matters most here, because a reader that chokes on long frames would otherwise drop them silently. Pcap still shows no direction and ASC errors still carry no class, and those rules stay in `describe`.